Selection filters mishandle extended-data (-3) groups that are not at the head of a simple "type and layer" style list. An app-name group placed before a type filter, or combined inside an OR with a layer test, should select the right entities. The table-driven filter tests should cover both forms.

The Selection FiltersAsATable test already covers app wildcards, two -3 groups both required, type plus layer, and the logical operators OR, NOT and XOR. It does not cover a -3 group followed by an ordinary RTDXF0 type filter, or a -3 group as one branch of an OR. Probably the filter evaluator treats -3 as an "everything after this is xdata" marker, or only handles it at top level. If so, a following type code would be swallowed, and a -3 nested in logical operators would be ignored. I need to check how the evaluator consumes the 1001 group after -3 and hands control back to normal codes. I also need to check that -3 becomes an ordinary operand inside <OR.

The new rows should pin down two results. VemkTempPg before TESTLINE selects only entity 0. DLZH_A or layer AXIS selects entities 0, 1 and 2, a union drawn from both the xdata test and the layer test. The existing fixtures should stay as they are so the expected indices remain meaningful. Any fix in the evaluator has to keep the existing rows passing, especially "two -3 both required".